The updater's finish dialog still goes through the ANSI Win32 API, so its template names and the readme checkbox caption depend on the system's ANSI code page. On a machine whose locale is not Japanese, the code page 932 readme text can come out garbled. The finish dialog should show its text correctly whatever the system locale is, the same way the other updater dialogs now do.

The finish dialog has two templates. The short one is used when the readme value read by config::InstReadme starts with '-', and the full one otherwise. It loads them by narrow names built with RESOURCE_NAME and calls DialogBoxParamA. In WM_INITDIALOG it clears the readme box and sets its caption from g_text with SetDlgItemTextA. That means Windows converts g_text from the ANSI code page, and g_text probably holds code page 932 bytes like the rest of the project's text. On any other locale the caption comes out garbled. The menu, setup and progress dialogs are moving to the W entry points: wide template names from RESOURCE_WNAME, DialogBoxParamW, and base::SetItemText for text. I'll do the same here so every dialog is handled one way.

I'm keeping g_text as a char buffer in code page 932. config::InstReadme fills it, and the '-' test reads it, so neither needs to change. Only the display step changes: base::SetItemText converts the text to wide when it sets it. kFull and kShort become wchar_t, and the checkbox message goes through SendDlgItemMessageW. I don't decode anything here, and nothing reads the box's text back, so there is no reverse conversion to handle. The WM_COMMAND handling should stay as it is. I still need to check that SetItemText handles a caption as long as 511 bytes. A test should cover two cases. A readme name with Japanese characters should appear correctly on a non-932 locale. A value starting with '-' should still open the short template and leave g_readme at 0.